Several test files each carry their own copy of a helper that redirects the message output stream to a temporary file, runs some code and returns what was printed. The copies differ in small ways: some flush before restoring the streams and some after, some read into a fixed 64-byte buffer, and some hand-roll the save and restore of the streams. Tests that check printed output should share one helper, so that capture behaves the same everywhere and future tests do not copy it again.

In this store test, a local `capture` takes a `std::function<void()>`. It opens a `tmpfile`, saves `msg_out` and `msg_err`, and points output at the file while keeping the error stream. It runs the body, flushes, restores both streams, rewinds, and reads the file in 4096-byte chunks. The Bellman-Ford and simplex-helper tests each define their own version, the polynomial test writes it out inline, and some split the reading into a separate `slurp`. The polynomial test reads at most 63 bytes into a buffer and never flushes. None of these differences is intentional.

I will move the helper into a support header under the tests' support directory. It returns the text `body` writes on msg output, under a name that cannot clash with the local `capture` that still exists in the diff-graph test. That test captures both streams and returns a struct, so it keeps its own function but reuses the shared file reader. Its dot-file check can use a variant that hands the body a FILE* to write into. The seed loop that only silences output gets a scoped RAII capture object, so the streams are restored when the scope ends instead of by hand. In this file, `capture` simply disappears and its three call sites switch to the shared function. The functional include probably still needs a look.

The expected strings stay exactly as they are. That is the real check: the shared helper must flush before reading and must not truncate. Existing assertions, including the multi-line statistics and status dumps, pin that behaviour down.